Converting report text between Windows-1252 bytes and wide strings costs more than it should. The whole report passes through these two conversions, and nearly all of it is plain ASCII. Each character still goes through a growing buffer and a full table lookup. The conversions should be cheaper for that common case, with identical output for every input.

Today FromAnsi reserves space and then calls push_back for every byte, mapping each one through Windows1252ToUnicode. ToAnsi does the same in the other direction through UnicodeToWindows1252, writing '?' when the lookup returns a negative value. Both mappings are strictly one character per byte. So I can size the output to the input length up front and write through a pointer, which drops the per-character capacity check inside push_back. Bytes below 0x80 map to themselves in Windows-1252, so I can take them directly and only call the table functions for the high half.

In ToAnsi, wchar_t may be signed, so I test c >= 0 as well as c < 0x80 before the direct copy. Everything else keeps the old path: the lookup runs, and '?' replaces anything with no mapping.

A test should pin down three things. Plain ASCII round-trips unchanged. High bytes such as those in the 0x80–0x9F range map to the same code points as before. Unmappable wide characters still come out as '?'. Embedded zero bytes and empty input should also keep their lengths.